The texture tests cannot build or run on Windows. The fixture uses POSIX-only calls to remember the working directory, create the Data folder and change into it. It also includes the GL header directly, which on Windows needs the system headers first. The tests should build and pass on Windows as well as on Linux, so that texture set-up is checked on every platform the demo supports.

The Textures fixture currently stores the project root with getcwd into a char buffer of PATH_MAX. It creates the Data folder with mkdir and mode 0755, and moves in and out with chdir. All of these come from unistd.h and sys/stat.h, which Windows lacks. It also includes GL/gl.h directly, and on Windows that header fails unless windows.h comes before it. The project already has a platform/gl.h wrapper that the other GL tests are switching to, so I include that here too.

For the filesystem work I use std::filesystem instead of writing another platform shim. current_path() can read and set the directory, create_directory makes the folder, and a path member replaces the fixed buffer, which also removes the PATH_MAX limit. create_directory returns true only when it actually creates the folder, and the folder inside a new scratch directory should be new, so ASSERT_TRUE matches the old check for 0. Setting current_path throws on failure instead of returning a code. TearDown therefore reports through an exception rather than EXPECT_EQ, which I accept. The shared helpers makeScratchFolder and writeScratchFile also need to be portable, and that work is already underway. Tests should still confirm that textures load from the relative Data folder and that the directory is restored afterwards.